The test helper process can write a document once, but nothing lets a test kill a writer partway through a save. We need a mode that keeps saving a document repeatedly until killed, so tests can check the file is never left torn or half-written after an abrupt termination.

Today the child helper handles backup, settings and hold modes, plus presumably a one-shot document write. Each finishes after a single operation or, in the hold case, parks mid-write. None of them produce a stream of writes that a parent can interrupt at an arbitrary moment. A crash-safety test needs the child busy inside WriteDataFile when the kill arrives, so I add a "loop" mode. It builds the entry list once, prints "ready" and flushes, then calls WriteDataFile in an endless loop, printing and flushing "saved" after each success. On a failed write it returns through Report so the parent sees the error instead of a silent hang.

Flushing matters because stdout is probably piped and buffered, and the parent waits on these markers. The usage comment at the top needs the new mode. The test should wait for at least one "saved", kill the child, then assert the file loads as a complete list of N entries.